Deleting a single line from a pending document behaves badly when that line turns out to be the last one. The document header is removed silently, with no delete note in the log, so it is not handled like a whole-document delete. A caller that only meant to drop one line also cannot tell ahead of time that the delete will take the document with it. Nor can it refuse when the document has lost its other lines in the meantime. This needs fixing so that a line delete never removes a document unexpectedly and every document deletion is logged.

Today deletePendingLine deletes the line and then checks anyLineCarries. If no line is left, it deletes the header and returns headerDeleted, otherwise it calls retotalHeader. The header deletion writes no log, while deletePendingDocument writes the kind's deleteLog. A UI that offered "delete this line" also has no way to ask first whether this is the last line. It could check beforehand, but another operator might remove the other lines in between. So I want two things. First, a read-only query, isLastPendingLine, for the UI to warn or confirm with; it returns false when the header is gone, no longer pending, or the line is not there. Second, a LastLine argument on the delete itself, checked inside the transaction. With KeepDocument it commits without touching anything and sets a new documentKept flag on Pending. With DeleteDocument it behaves as before but also writes deleteLog.

The "other line" check needs a query that excludes the line's own id, so I'll add otherLineCarries beside anyLineCarries. I'm keeping DeleteDocument as the default so existing callers still compile, though callers that ask about one line probably need review. The tests should cover several things. isLastPendingLine must be false while two lines exist, true for the lone line, and false after the header is gone. KeepDocument on the last line must leave the lines and the log unchanged. DeleteDocument must remove the header and log deleteLog with the number.